The moving platforms in generated stages do not behave as intended. A platform's move step is driven by distance, and that does not produce the travel the level needs. The platform is also placed on the enemy side, so the hero's sword and enemy shots interact with it wrongly. Platforms should travel a fixed span and then stop. The sword should pass by them, and enemy fire should never wear them down.

Right now Move fills an cEdMove with a direction, speed and m_sDistance, and sets m_cTimeFromDist to 1 so the engine works out the duration from the distance. In practice that distance-based path does not give the platform travel I need. I'll switch to a timed move instead: m_cTimeFromDist goes to 0, and I compute m_sTime on the flow command from sDistanceHbl and sSpeed. The speed is in tenths of a dot per frame and the time is in tenths of a second, so the expression is sDistanceHbl*16*10/(sSpeed*6). That is integer division, so it truncates, and a zero sSpeed would divide by zero. Callers presumably never pass 0, but I should check them. The product also has to fit in int arithmetic before the cast to int16_t.

For Platform, kEnemyGroup with m_cInvincible = 2 let shots pass through, but the sword still hit the platform. If I move it to kHeroGroup, the sword ignores it. Enemy shots could then damage it, so instead of an invincibility flag I give it m_nMaxHP = 999999, which keeps it effectively indestructible. A test should confirm that a platform covers the expected span and that both sword hits and enemy fire leave it intact.